The comment on the restore's page-cache sizing leans on a past measurement instead of explaining why a small cache hurts a one-transaction restore. It should describe the mechanism plainly, and a test should confirm the cache grows for the restore and returns afterwards.

RestoreCache enlarges SQLite's page cache for a restore and puts the earlier setting back afterwards. Its comment gives the reason as a measurement: pages written out before the commit were read back, and this "once took as long as the writes themselves". The code cannot back that claim, and it will go stale. I'd rather state the cause. Past the default 2 MB cache, SQLite spills changed pages before the commit and reads pages in again and again. The sizing rule stays as it is: the whole database plus a quarter, capped at kMaxCacheKiB. The comment on the compact local-row reader has the same kind of cost claim, so I'll reword it the same way.

The comment needs something that holds it to account, so I'll add a test to the backup service tests. It fills a ledger and sets cache_size to 10 pages, which is smaller than that ledger. Then it reads the pragma from a progress slot during an import. The value there has to be a negative KiB figure below -40, which shows the cache was sized for the run. After the import the pragma must read 10 again.